Clips exported from MP4 files do not always match what the player shows. This happens with files from cameras and with files already cut by other tools, which often carry edit lists or streams that start later than zero. The exporter's idea of where the file starts, and which frames come before the cut, differs from the player's. The exporter's idea of where the file ends is also off, because an MP4's overall duration counts from zero rather than from the streams' start. The wanted outcome is that an exported clip covers exactly the span the user marked in the player, on every container.

Today the exporter opens the input with FFmpeg's default options. It takes the format context's start_time as the offset that turns player times into file times. It computes the file's end as that offset plus the context's duration, or start + 1.0 when there is no duration. The span it uses for progress is the smaller of end and that file end, minus start. Two things go wrong for MP4. First, FFmpeg's advanced edit-list handling drops or rebases frames before a cut, while mpv turns that handling off, so mpv keeps those frames at times before the start. Player and exporter then disagree on the timeline. Second, an MP4's container duration counts from 0, so adding the offset pushes fileEnd past where the streams really stop whenever they start late.

For the first problem I match mpv by setting advanced_editlist to 0 in an options dictionary passed to avformat_open_input. I free the dictionary afterwards, before checking the result, so it does not leak on failure. The offset stays the context's start_time, the earliest stream's, which is the origin the player now uses too. For the end, I take the maximum over all streams of start_time plus duration in each stream's time base, skipping streams without a start or with no positive duration. Only if no stream gives a value do I fall back to the old formula. That fallback is still right for MPEG-TS-like cases where per-stream durations are missing.

This probably relies on the player rebasing MP4 times to the file start, as the player header now says. That part still needs checking alongside. A test should export from an MP4 with an edit list and a late-starting stream and check that the clip's first frame equals the player's frame at the marked time. It should also check that progress reaches completion when the clip runs to the end.